Plot-area inset boxes in a cell can be drawn on top of each other. A comparative graph's own data box, or a second dynamic box, may land over a box the cell has already drawn, such as the left-out note, and the text of both becomes unreadable. A box at the top of the frame also takes no account of how much of the frame's height is actually free up there. Each new box should keep clear of the boxes already in the cell. It should move to another free spot when there is one. If no spot fits, it should be left out, and the graph's notes should say so.

Today place_plot_insets fits each box into the frame less 4 px (kEdge) on each side and puts it at its corner. For an automatic box with a corner of its own, it then moves to whichever free corner covers least ink, but only when the cell has points or bars. The cell_ink it is given carries only points and bars. So the placer has no idea which boxes the cell has drawn, and nothing stops two boxes from overlapping. place_cell_insets calls the placer twice, once for the dynamics' boxes and once for the cell's InsetData box. The second call starts from the same ink as the first, so the data box can land right on a dynamics box.

I'll add a boxes list to cell_ink for rectangles already drawn. The left-out note code should push its box there as well as into bars. In place_cell_insets, the second call gets a copy of the ink with the first call's placed rectangles added. Inside the placer I build a list of occupied rectangles, seeded from ink.boxes, and append each box I place, so later boxes in the same call also avoid earlier ones. A small overlap test, meets, ignores empty rectangles (w > 0). It uses strict inequalities, so boxes that only touch edges don't count as meeting.

Placement works in three steps. First, an automatic box chooses among free corners that are clear of earlier boxes; if its own corner is blocked, its starting score is infinity. I drop the old "only when there is ink" guard, because avoiding another box matters even in an empty cell. Second, if the box still meets something, it slides vertically: below the box it meets, or above it for a BOTTOM box, with kEdge spacing. This repeats for as many rounds as there are earlier boxes, since one move can run into another box. Third, if the result leaves the frame (with a 0.01 px tolerance) or still overlaps, the box is left out and marked overlapped, with its rows cleared and left_out set to 0. I could have shrunk the box to fit instead. But cutting rows already has its own note, and a box squeezed beside another box would be misleading, so leaving it out is cleaner.

There is also a top_room parameter, defaulting to INFINITY so existing callers behave the same. A TOP-aligned box is fitted into the smaller of the frame height less kEdge on each side and top_room. That lets a caller that reserves space at the top of the frame hold a top box to the space that is really free there. It has to be threaded through place_cell_insets and draw_cell_insets too.

draw_placed counts overlapped boxes into inset_cuts.overlapped and skips drawing them. The overlapped check comes before the left_out check, so these boxes don't inflate the rows-left-out count. The template graph driver then logs a new message, kInsetOverEarlierInset, with the label, alongside the existing rows-left-out message. The label is now computed once for both messages. The header comments need updating to describe the new rules.

Tests should cover several cases. A data box whose corner holds a dynamics box should move to a clear free corner. A non-automatic TOP box that meets an earlier box should end up below it, at the earlier box's y + h plus kEdge. A BOTTOM box should end up above. In a frame too short for that, the box should come back overlapped with an empty rectangle, and the overlapped count should be 1. Two boxes that only touch should not count as meeting. A top_room smaller than the frame should cut rows from a TOP box but leave a BOTTOM box alone.